The sinorec program always reconstructs a slice with one fixed filter. There is no way to pick another, such as the Shepp, Ramachandran, Hamming or cosine kernels, and a user who wants a smoother or sharper slice must rebuild the tool. Sinorec should honour a filter named in the CBP_FILTER environment variable, the same as the scan programs do. The default stays unchanged, byte for byte. Any other filter is recorded in the slice header so the output says how it was made. A misspelt name should fail cleanly, list the known names, and leave the inputs alone.

Today sinorec reads s0007.sin and s0007.tmp and writes r0007.rec and r0007.tmp. The header holds eight values: number, sizes, offset and so on. It then deletes the inputs. The filter is fixed to the default, which is Chesler. The filter library probably already has Hamming and Cosine alongside Chesler, Shepp and Ramachandran. The scan programs slicerec and stackrec are gaining CBP_FILTER, with a ninth "filter=name" field in their comment. Sinorec should follow the same convention so that every tool reads the variable the same way.

I will read CBP_FILTER once and treat it as the default when it is empty or says "chesler". In that case the header stays at exactly eight lines and the slice is identical to one made without the variable. Existing consumers of r*.tmp then see no change. Any other known name adds a ninth line, "filter=name". I prefer this to always writing the filter line, because that would change every existing output for no gain. The name has to be checked before anything is written or deleted. Matching is case-sensitive, so "Hamming" is refused with status 1 and the message "unknown filter 'Hamming' (known: chesler, shepp, ramachandran, hamming, cosine).", and both inputs stay in place. The parsing and the known-name list should probably be shared with the scan programs so the wording cannot drift. I still need to check where the scan programs keep theirs.

The tests run each of the five names as a parameter on two copies of the same scan. One copy gets the named filter and one gets an empty CBP_FILTER. For chesler the header has exactly the eight lines and the slices are bitwise equal. For the others the ninth line appears and the slices differ. Every filter must still give an interior error below 0.03, so each kernel is checked to reconstruct sensibly and not just to differ.

A separate case covers an unknown, wrongly cased name. It checks the exit status, the exact message with the known list in order, that both inputs still exist, and that neither output was created. The order of the list in the message has to match the library's order, so the message text should come from that shared list.